When I seek live by time, the music restarts at the top of the row that is playing at the seek point, but the picture starts at the exact frame I asked for. The picture can then run ahead of the music by up to a row, about 7 frames. A time seek should start the picture in step with its row. Seeking again from where it landed should stay at that frame.

The timing pass in RunTimingPass records, per frame, only which render procedure is due. So BringUpTo has no way to tell where a row began. A plain time seek takes the requested frame as its target. The music, though, can only be restarted at a position and row, so it starts at the row's top. I'll also record each frame's position × 256 + row, from SoundOfflinePosition, in a per-frame vector alongside due. Then, when the target is past frame 1, I walk back from target − 1 while the row value stays the same, to find the frame the row began in, and set the target to the frame after it. That keeps the picture matched to what the player restarts from. The alternative is to leave the target alone and nudge the music, but the player can only seek to row tops, so the picture has to move. The branch runs only when target > 1, so the bounds at the start stay safe. The existing branch that clamps to the first sync is left as it is.

The test should pin three things. A seek lands at or before the asked frame and within 7 frames of it. One frame earlier gives an earlier frame and a different position/row. Seeking at the landed frame returns it unchanged.